The benchmark's memory goals describe the wrong reader. It now keeps a job file's entries only up to a fixed budget. Its peak memory grows across the small job files and stops growing once the budget is reached. The current flatness check compares the largest job's peak with the smallest job's peak, so it fails on that expected early growth. The memory ceiling is also looser than the reader now achieves. The goals should describe the real behaviour: a tighter peak limit at the largest job, and a flat peak only across sizes past the budget. The summary should also print the measured peak.

Report runs every job size in sizes. For each size it records the reader's peak_mib. It remembers the first peak in first_peak and the last in last_peak, then passes only when last_peak is below kMemoryGoalMiB (64) and last_peak / first_peak is at most kFlatGoal (1.25). That ratio made sense when the reader was expected to use constant memory from the smallest file upward. Now the reader buffers entries up to a budget. A small job never fills the budget, so its peak is naturally lower than that of any job that does. As a result the largest/smallest ratio measures the budget's size rather than whether memory keeps growing, and it fails even when the reader behaves correctly.

I considered simply raising kFlatGoal, but that hides real growth at the large end. Instead I restrict the flatness check to sizes where the budget is already reached. I add a threshold, kFlatFrom at 100000 entries. From that size on I track the lowest and highest peak and require highest/lowest to be at most 1.10. Taking min and max is better than first and last because a peak that bulges in the middle of the range also counts. The time check happens before the threshold test, so it still applies at every size. last_peak is still updated for every size, so the memory ceiling still applies to the largest job. Since the reader is now bounded, I tighten kMemoryGoalMiB to 32. The comment above the constants should explain why the goals take this shape.

There is one edge case. If no size reaches kFlatFrom, flat_lowest stays 0, and dividing would be wrong, so flatness falls back to 1.0 and the flatness goal passes trivially. That is acceptable for a quick run with small sizes, but the summary line should make it visible. The summary now prints the measured last_peak next to the ceiling, as well as the threshold and the measured flatness. The %lld format needs kFlatFrom to be a long long, which it is. The loop also needs std::min/std::max, which probably requires <algorithm> to be included; I will check.

To verify, I would run the benchmark with sizes that span the threshold and confirm the small sizes no longer affect the verdict. A synthetic case where peaks above 100000 entries differ by more than ten percent should print GOALS MISSED. A run containing only small sizes should report a flatness of 1.00.